Several render tests play the same blocks on an engine that skips parts with no sounding voices and on one that passes every part's buffer, then compare the results. Most of them can pass without proving anything. They never check that parts were actually skipped. Some compare only the first two channels, and the seeded stream never checks that anything sounded. Channels expected to be silent go unchecked. I want each of these comparisons to fail unless the two recordings match to the bit on every channel, skipping really happened and the expected outputs really carried sound.

Four tests share one pattern. Each builds a skipping RunningEngine and a plain one, sets skipSilentParts to false on the plain engine, feeds both the same MIDI and compares their recordings. Each does this in its own way. The random-blocks test counts blocks where partsLive differs from allParts and compares all eight channels bitwise with memcmp. Its peak check for the other channels is greater than -1, which any channel passes. The two mono legato tests compare only channels 0 and 1 with vector equality. That compares float values, so it lets -0 match 0. Neither legato test checks that part 1 was actually left out when the note-off arrived, and that is the whole point of both. The seeded stream compares all eight channels by value and stops at the first block that differs. It never checks that skipping happened or that anything sounded, so an engine that never skips would pass it.

I'll put the shared pattern in one small helper in the anonymous namespace. It holds both engines, disables skipping on the plain one in its constructor, and gives a forBoth that applies setup to each engine. Its render plays plain first and then skipping, so the order matches the random-blocks and seeded-stream tests. After each block it counts blocks where the skipping engine left parts out and blocks where the plain engine did, which must be none. renderFor splits a span into 512-frame renders through that same render, so the counts stay complete. A skipped(part) query reads the last block's partsLive, which lets the legato tests assert that part 1 is out right before the note-off.

The single check, expectSameSound, takes the list of channels that should sound and a minimum number of skipping blocks. Every channel must match bitwise. I'll use std::mismatch with a memcmp predicate rather than one memcmp over the buffer, so a failure reports the frame where the channels part, not just a nonzero result. Listed channels must peak above 0.01. Every other channel must peak at exactly zero, because no part plays there, and that is a stronger claim than the old greater-than -1. The random-blocks test routes part 10 to output 3, so its sounding channels are 0, 1, 4 and 5, and it now needs at least a quarter of its blocks rather than more than a quarter. The seeded stream now runs all 1000 blocks and needs 250 skipping blocks, since the mismatch report locates the difference better than the old per-block stop. I still need to confirm that its random program really reaches that count.

I'm switching the tests to forBoth lambdas, which has one trap. An ASSERT inside a lambda returns only from the lambda, not from the test. The bank load and the voicesNow check become EXPECTs. That keeps them honest, because a bank-load failure will then show up in the sound comparison as well. Blocks with zero frames still count as blocks in the tally. I'll have to see what partsLive holds after them, but with 1000 blocks this hardly matters.

The decaying-solo test keeps its direct peak check on the plain recording after the held keys die. For that the helper's engines stay public members. Both legato tests get the skipped(0) expectation before the note-off and an expectSameSound over channels 0 and 1.

This code changes no engine behaviour. It tightens what these tests pin down: recordings identical to the bit on every channel, skipping shown to have happened, the plain engine never skipping, sound where a part plays and exact silence everywhere else.